After Export or Export all finishes in the window, nothing tells the user where files went or how many were written. The status bar stays silent, so the user has to go and check the folder themselves. The window should report "Exported <path>" after a single export and "N images written to <folder>" after Export all. For that, the export commands need to tell their caller the written path or the number of files written.

Today `Export1Click` calls `ExportImage` and throws away its result. It returns only an `Outcome`, so the caller can't tell which file ended up on disk. The path can differ from `choice->path` because `ExportImage` returns the path it actually wrote, probably with an extension attached. `ExportAll` gathers per-image `failures` but reports only a message. I add an optional out-parameter to each: a `std::string* writtenPath` that is filled from `ExportImage`'s return, and an `int32_t* written` set to `count` minus the failures. Out-pointers that may be null leave the existing callers (the CLI) working unchanged: they pass nothing or null. Growing `Outcome` itself would touch every command that returns it.

For edge cases, `written` is zeroed at entry. That way the early return when `count <= 0` still reports zero, and so does the refusal path in `Export1Click`, which leaves `writtenPath` empty. The window checks for Done and a non-empty path before it shows anything.

Export all in the window now runs `ExportAll` directly, with a folder chooser and selection kept. It shows the count when at least one file was written, even on Error, because partial failures still produce files.

Tests should pin down three things: the exact path `ExportImage` returns, a count that drops by one per failed image, and zero for an empty list or a cancelled dialog.